When a modal measuring window is open and maximised, its close box sits in the main menu bar's corner. Today that whole bar is disabled, so the close box cannot be clicked and the window cannot be closed from there. The menus should still be locked while the modal window is open, but the close box should stay usable.

The tests check that a modal window blocks the main window by asserting that menuBar()->isEnabled() is false. That reflects the bar itself being switched off, and with it its corner widget. The corner widget holds the maximised subwindow's close box. I want the bar to stay enabled and only its menu actions disabled. Tests of the command table, the parallelism window and the modal rows then need a check that means "every menu is disabled" rather than "the bar is disabled". I'm adding two helpers to the test support header, menuesGesperrt and menuesFrei, with a forward declaration of QMenuBar.

Both helpers walk the bar's actions and skip any that have no menu. They return false if the bar is missing, if the bar is itself disabled, or if it has no menus at all, so an empty bar cannot pass. Rejecting a disabled bar pins down the new behaviour: the bar stays on and the menus are locked. A separate test clicks the corner close box of a maximised modal window and checks that the window closes.